There is no way to jump from the app to the folder where converted files land. The output-folder browse dialog also always opens at a default place instead of the folder already typed in. Users want to open the output folder straight from the main window, and from a desktop notification when a run ends in the background. They also want browsing to start from the current output folder.

This header declares the small desktop helpers the main window leans on. Today it has OpenUrl for web addresses and BrowseForFolder(owner, title), which always opens the dialog with no starting folder. Form1 needs two new things. The first is to open a local folder in the file manager, both for a new "打开输出文件夹" menu entry and for the DesktopBus action on the notification sent when a background run ends. The second is to seed the browse dialog with txtOutput's text. I could reuse OpenUrl with a file URL string, but a typed path has to go through QUrl::fromLocalFile. The caller also needs to know when the folder is missing so it can say so. So I'm adding a separate OpenLocalPath that returns false for an empty path, a path that doesn't exist, or a refusal from the desktop.

I'm giving BrowseForFolder's startFolder a default of empty, so existing callers still compile unchanged. The start folder is used only when it is an existing directory. Otherwise the dialog falls back to its default, so stale text in the output box does no harm. Tests should check that OpenLocalPath returns false for empty and missing paths. They should also check that a bad startFolder still lets the dialog open.